When a script gives a movie clip a matrix through transform.matrix (for example a vertical flip plus a translation) and then sets _xscale, the clip should keep its flip and position. Reading transform.matrix back should show the new horizontal scale, with the flip, skew and translation in pixels unchanged. Today this combination likely loses the flip or misplaces the clip.

The AS1/AS2 property setters like _xscale probably rebuild the clip's transform from decomposed scale, rotation and position values. A matrix assigned through transform.matrix carries a negative d, which a plain scale/rotation decomposition may not keep. The translation may also go wrong when the script-set tx and ty are converted between pixels and twips. As a result, setting _xscale afterwards can drop the flip, fold it into a rotation with the wrong sign, or shift the clip. The fix should change only the x scale and leave the y axis, the sign of d and the translation as the script set them. I want to avoid a full decompose-and-recompose round trip, because that is exactly where the flip and the units get lost.

The test should go through the whole engine. It creates an empty clip with createEmptyMovieClip and assigns new flash.geom.Matrix(1, 0, 0, -1, 30, 40). It then sets _xscale to 200 and reads the matrix back. The expected values are a = 2, c = 0, d = -1, tx = 30 and ty = 40. That pins down the doubled scale, the kept flip, no skew being introduced, and a translation still in pixels.